The allocation-failure test sweeps only loads of files that our own writers produce. Files written by other programs take code paths that are never tried when malloc fails: LZW, palette, JPEG-compressed and tiled TIFFs, progressive JPEGs, and interlaced or 16-bit RGBA PNGs. We want these loads covered too, and they must either fail cleanly or return the whole image. libtiff 4.5 is known to crash or leak when one of its own allocations fails. Those cases should be reported rather than counted as failures of ours. A wrong result, or a crash or leak after any other allocation fails, must still fail the test.

The harness wraps malloc, calloc, realloc and memalign. should_fail counts each call and fails the armed one, or that one and every later one, setting errno to ENOMEM. The fresh-process test runs each operation in a forked child and asserts on the exit status. The warm-process test runs the operation in-process and checks that the count of live blocks does not change. Every load operation uses bytes from our own writers, so decoders such as LZW, palettes, JPEG-in-TIFF, tiles, progressive JPEG, Adam7 and 16-bit alpha PNG never see a failed allocation.

To reach those paths I'll create the foreign files before anything is armed, using libtiff, libjpeg and libpng directly. Each is 13 x 7 pixels. For each file I load a reference image once and register an operation whose check compares pixels against that reference. TIFF variants come from one helper that takes photometric, compression and tile size, with a colour map for palette images. JPEG gets a small in-memory progressive compress and PNG gets an interlaced or 16-bit RGBA writer. If the reference load itself fails, that is an ADD_FAILURE and the file is skipped.

The hard part is libtiff 4.5 itself. It can segfault or leak when its own malloc fails, and we can't fix that. I don't want to exempt TIFF operations wholesale, because that would hide our own bugs in the same loads. So should_fail records where the failed call came from, using __builtin_return_address(0) and dladdr, and treats it as libtiff's when the caller's object name contains "libtiff" or "libjpeg". libjpeg counts because in a TIFF load it is called from libtiff's JPEG codec. A crashed child can't report back through ordinary memory, so the flag sits in a shared anonymous mmap page, and arm resets it. Named gets a libtiff bool that is set for TIFF operations. For those, a signal status (128 or more) with the flag set is printed as libtiff's crash and counted as reached. In the warm test I first rerun the case in a child so that I don't crash the test process itself. A live-count change with the flag set is printed as a leak in libtiff. A wrong outcome is checked before the leak exemption, so it still fails.

Some libtiff behaviour needs handling on our side in the reader. TIFFRGBAImageBegin can fail partway and keep what it allocated. So I'll zero the record, mark it begun before calling, and let End release it. libtiff also keeps a tag whose value copy it failed to allocate, with null values. The palette check must therefore reject null colour-map arrays, and a JPEG-compressed TIFF with a JPEGTABLES count but no table pointer has to be refused as out of memory instead of read.

Edge cases: the shared page might fail to map, so the flag pointer can be null and every use outside the warm test checks it. realloc with size 0 is a free and is never failed. The caller attribution is only as good as dladdr, and inlined or tail-called allocations in a different object would be misattributed. That only weakens the exemption, though; it never hides a wrong pixel.

To chase a reported case in a debugger, I'll add a TESSERA_FAULTS_REPRODUCE environment variable of the form NAME:N, with an optional trailing + for "and later". It runs that one operation in-process with that injection, prints the outcome and returns. The test should pin down that every foreign file loads fully or fails cleanly for every failure point. Crashes and leaks should only be excused when libtiff's own allocation was the one that failed.